Word Drill only draws on the English word lists shipped in key.dat. A child who learns in German, French, Spanish, Italian, Brazilian Portuguese or Norwegian Bokmål still gets English words, even on the US keyboard. On a keyboard of another layout, the drill likewise uses only key.dat's English words that the layout can type. Word Drill should use words in the child's own language, most common first, limited to words the checked rows' keys can type, and these words may contain letters outside ASCII. English on the US keyboard should keep working exactly as it does now.

Today `wordLine` splits on `s.layout`. With no other layout, it uses key.dat's designed per-row lists. With another layout, it calls `wordsOfRows`, which walks `s.WordList(row, n)` for rows 1 to 3 and n up to 30. It keeps each non-empty, distinct word whose every byte the keyboard types on a checked row from the home row to the number row. It then hands those words to `layoutWordLine`. Everything there is `std::string`, and each character is read as one `unsigned char`. That works for key.dat's ASCII words, but a word list like German or Norwegian needs ö, å and so on. In UTF-8 those letters are several bytes, so judging them byte by byte against `keyIndexOf` would never match a real key.

The state is about to carry `s.words`, the child's language's word list as decoded `std::u32string`s. So I move `wordsOfRows` and `layoutWordLine` to `u32string` and read each character as a `char32_t` code point. `layoutWordLine` already pushes every character through `utf8Of` and stores `char32_t` in `LineChars`, so only the element type and the cast change. When `s.words` is present, `wordsOfRows` takes from it in order and stops once `kMostWords` words are kept. The list is ordered most common first, so that cap keeps the most common words that can be typed. When `s.words` is absent, I widen key.dat's bytes into a `u32string` and run the same filter, so the old layout path behaves as before. A shared `take` lambda holds the empty, all-typed and duplicate checks for both sources.

The choice between designed words and filtered words can no longer rest on `s.layout` alone. I add `designedWords(s)`: no other layout, and either no language words at all or English ones. Both `wordLine` and `tooFewWords` then use `!designedWords(s)` in place of `s.layout`. I could keep the `s.layout` check and add a second language check at each call site, but the rule "key.dat's lists exactly as on the US keyboard in English" should live in one place. Both callers must agree, or the too-few-words notice would drift from what the line does. This relies on `LanguageWords::english()`, which I still need to check.

A few edge cases matter. The character cast changes from `unsigned char` to `int` from `char32_t`, which stays non-negative for any code point. The capital check still goes through `shiftCharOf`, so a letter the keyboard cannot shift stays lower case. On the US keyboard, a non-English list keeps only the words made wholly of US keys. That can fall below `kFewestWords`, and then the existing `characterLine` fallback with its notice takes over. The `kLineSlots - 1` cut-off still applies per code point.

Besides this file, the header needs the new return type, the `designedWords` declaration, `kMostWords`, and a comment that explains the language case. `TypeState` needs the `words` member. A reader for the word files and a locale-to-language mapping belong elsewhere.

A test should load each shipped language list into the state. It should check that `designedWords` is true only for English. For every other language, it should check that home and top rows are not too few, and that every character of several seeded lines lies on the home, top or space row. The reader itself deserves its own test: notes, CR LF line ends, duplicates, spaces, broken UTF-8 and overlong words.